This TIFF parsing source does not match the layout the project's formatter produces. It has single-line ifs and loops, one-line function bodies, several case labels on one line, and a hand-wrapped ternary chain. Running the formatter over it rewrites large parts of the file, which hides real changes in later diffs and makes a format check fail. The file should be brought into exactly the formatted layout, in step with the other sources and headers, so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The file is written in a dense hand style. Guards such as the empty checks in `Trim` and `ParseInt64`, the bounds checks in `ParseFraction`, and the early returns in `LoadTagData`, `ParseSubDirectory`, `FindTag` and `TagExists` sit on the same line as their condition. `Pack`, `Unpack` and the `PackedValue` methods are one-liners at namespace or out-of-class scope. `IsSubDirectoryPointer` packs ten case labels onto one line. The ternary that picks the byte-swap unit in `LoadTagData` is wrapped by hand in a way the formatter does not keep. The `TFoundTiffTag` constructor splits its member initializer list across two lines even though it fits on one.

None of this is a bug. The problem is drift: the formatter's rules differ from how the file was typed. Controlled statements go on their own line. Short functions are collapsed only when defined inside a class; the header still keeps in-class bodies like `Contains` on one line. Case labels are one per line. Chained conditionals are aligned on their `?` and `:`. Until the file matches, every later touch to it drags in unrelated whitespace churn, and any format check stays red.

I could relax the formatter configuration to allow short ifs and compact cases, or exclude this file from formatting. But the other sources and headers are getting the same treatment in the same pass: the JPEG segment writer, the memory stream code, the test byte tables and the TIFF header. Loosening the rules for one file would split the codebase into two styles. Hand-editing toward the rules also risks small misses, so I run the formatter itself and accept its output wholesale, including the aligned ternary, even though it looks wide.

The change must be token-for-token neutral. I check several spots by eye. The ternary in `LoadTagData` keeps its right-associative nesting, so the unit is still 1, 2, 8 for `tdDouble`, and otherwise 4. The stacked case labels in `IsSubDirectoryPointer` still all fall through to the same `return false`, and `default` still returns true. The trailing comment on the `count > maxEntries` check stays on its line. The `try`/`catch` in the `TTiffParser` constructor keeps the owned-stream delete inside the handler before the rethrow. The rejoined `TFoundTiffTag` initializer list keeps the same member order, so initialization order is unchanged.

Beyond this file, the same formatting run covers the header that declares `TiffElementSize`, `TTiffDataTypes` and `TTiffTagInfo`. There the constructor loop and the `Include` guard get split, and the field comments realign. It also covers the segment-writing source and the test file with the tiny JPEG byte table, which gets reflowed to the column limit without any byte values changing. I leave the formatter configuration itself alone.

For verification, the project should build cleanly and the existing parser tests should pass unchanged, since no logic moves. The key check is that a dry-run of the formatter over the touched files reports no differences. That pins the file to the formatted state and catches any stray hand edit. It is also worth confirming that the reflowed byte table in the test file keeps the same element count and order. Otherwise the JPEG thumbnail tests would quietly test different data.